Several source files each define their own file-local constant with the same name, such as the full-health value of 100. When those files are compiled into one translation unit, the definitions clash and the build breaks. Every file should build cleanly together without changing any gameplay behaviour.

In this file, `FullHealth` (100.0f) lives in an anonymous namespace. `HandleRepairOrder` uses it to refuse a neutral, non-disabled patient that is at or above full health or carries passengers. The human, tank and states sources each declare a `FullHealth` in their own anonymous namespace too. The tank source also has `QuarterTurn`, and the states source has `NoEndDistance`. Anonymous namespaces only keep names apart across translation units. If the sources are merged, probably in a unity or jumbo build, the definitions collide.

I could move a single full-health constant into a shared header. That would tie together files that each treat 100 as their own local threshold, and it is a bigger change. Instead I give each file's constant a prefix naming its owner, here `VehicleFullHealth`. I update its one use here, keeping the `>=` comparison and the value exactly as they are, and rename the colliding names in the other files the same way. Other local names like `ObstacleRoom` or `StraightAhead` could still collide with something elsewhere, so they need a check. A test should confirm the merged build compiles and that repair orders are still refused for full-health neutral vehicles.